Every message lookup goes through the full Fluent resolver, even when the message is only literal text with its own parameters placed through VELMO_TEXT. That is needless work on a hot path. Such messages should produce exactly the same output, including the FSI/PDI isolation marks around arguments and the same byte-budget error, without running the resolver each time.

Today an IndexedOutput carries only the entry, the bundle, the bundle message and the parameter contract. Each request runs the resolver on the message, so even a plain "Hello, VELMO_TEXT($name)" pays the full formatting cost. For a message built only from text and VELMO_TEXT($p) placeables of its own parameters, nothing can fail once check_argument has passed, except the byte budget. So I want to classify the message once at load. I add a `direct` flag and a list of pieces, each either literal text or an argument index in contract order, marked with a UINT32_MAX sentinel so no second vector is needed. The index-building code still needs a look. It must set these fields only when every placeable qualifies, and leave `direct` false for anything else, such as selectors, functions, terms, or references to other messages.

In the resolve path, append_direct joins the pieces and wraps each argument in U+2068 and U+2069. If the total exceeds limits::kMaxFluentResolveBytes, it returns false and the resolver runs instead, so the error code and text stay the resolver's. In check_argument, a word-at-a-time test for bytes 0x20 to 0x7F skips the bidi and paragraph scans on plain ASCII values. Tests should compare direct output byte for byte with resolver output, cover a message just over the budget, pin the 8-byte and tail boundaries of the ASCII test, check that a non-ASCII bidi control is still rejected, and confirm that messages with selectors stay non-direct.